A saved game record cannot be brought back into the game today. Loading a record file should replace the current game with its positions and header. It should open paused at move 0 so the user can step through it or resume play from any point. The human should play sente, shown at the bottom as in the file.

At present a game only comes from startGame and is filled by recordPosition as moves are played. There is no way to install an outside MoveRecord. clearRecord resets boards and hands but leaves the header alone. navigate special-cases ToStart by rebuilding the initial board, so slot 0 of a loaded record that does not start from the standard position would be ignored. Probably a load path will turn engine positions into GameBoard/GameHand, which is why a reverse of toEnginePosition is needed alongside.

I add takeRecord, which copies slots 0..moves and the header under gameLock. It refuses if the computer is thinking, because a dialog may have been open while a turn began. It then sets recordLength and cursor, shows slot 0, starts the game paused, and updates the button captions. The human takes sente. When gote moved first, humanIsSecond becomes 1 and humanToMove becomes false. humanIsSente exposes this for saving. clearRecord must also reset the header, and navigate should always use showPosition. Tests should pin down: refusal while thinking, a record in which gote began, and ToStart restoring a non-standard slot 0.